The ping recorder is told only that a ping happened, not which round it belongs to. So it has to look back at the sounder for the time and cannot tell which channels actually pinged in that round. The recorder should receive the round itself when asked to write a ping or an xtf ping. Then it can record only the channels that took a ping, at the round's time. The test host should let tests check which round was handed over.

Today IPingRecorder::WritePing and WriteXtfPing take no arguments. CEchoSounder::ProcessPing calls them bare even though it holds m_round and already checks m_round.Pinged(i) per channel right after. The recorder therefore can't know the round's time or which channels pinged. I'm changing the interface so both calls take a const CPingRound&, and ProcessPing passes m_round. I'm passing the round rather than having the recorder query the sounder (the benchmark sounder's PingTime hook goes away in favour of a Round()). That keeps time and channel set consistent with what ProcessPing is acting on.

In the test host, CRecorder must match the new signatures. Existing tests use storeWritePing as a plain count-style hook, so I'll keep it and add a storeWriteRound hook that receives the round. The stub recorder still gets built when only that one is set, so createRecorder's "any hook set" check needs it too. WriteXtfPing can ignore the round for now. Its hook stays void, but it could grow a round variant later if a test needs it.

Other implementers of IPingRecorder, such as the real store, and callers such as the benchmark, need updating too. Tests should pin down three things: the round handed to the hook is the one whose ping was processed, with the same time and pinged flags; storeWritePing still fires alongside it; and a host with only storeWriteRound set still produces a recorder.